Several main-window commands do nothing today. Export scene, export for mobile, About, share scene and the labels information offer all do nothing, and a few are held inert. They need real dialogs so users can export, share, read about the program and see the labels help.

In this file, exportarEscena, exportarEscenaMovil, about and onCompartirEscena are empty bodies, each with a comment saying its dialog is not built yet. The constructor also calls holdCommandsWithoutDialogs. In the marker code, showLabelsInfo checks the "EtiquetasDialogShowAgain" setting and then shows nothing. Now that the dialogs exist, I am taking the empty bodies out of this file. Their implementations, and showLabelsInfo with onMostrarEtiquetasInfoDlg, will live with the dialog code, which still needs a look when I move them. The "show again" checkbox handling goes into a small ShowAgainSetting class. It reads and writes the same key in the "Quorvane Author" settings, and it only writes if the box is still there.

One edge case matters. Opening a modal dialog in the middle of a marker drop would hold the drag open. So the labels offer after a new association is deferred with QTimer::singleShot(0). Tests that associate content but don't care about that dialog should switch the key off through skipLabelsInfo. The tests should move from ModalCatcher to DialogAnswers, so they can answer file dialogs. They should also pin down the unreadable-photo error text. The about banner and the small logo need generating as resources.